The file that describes the convert options has grown to do too much. Besides the option table, the --help text and the manual page entries, it also reads and checks a whole command line, decides the order a line starts from, defines the usage error, and turns an order back into options. Anyone changing help wording has to wade through the parser, and the parsed-line type's name is easily confused with the separate convert-lines code. I want the option descriptions kept on their own, the command-line reading kept apart, and a clearer name for the parsed result. Nothing users see should change.

Right now ConvertOptions.h declares a lot. It has UsageError and the ConvertOptionId and ConvertOption table. It has commandLineStartOrder, the ConvertLine struct with its summary, profileName and given list, ProfileOrderLoader, LineKind and parseConvertLine. It also has the help and manual text functions, and the function that turns an order back into options. ConvertOptions.cpp pulls in BatchEngine, SourceKind, HomeFolder and QFileInfo only for the parsing part: splitShortJobs, optionNamed, WrittenLine and readArguments. The header includes ConvertSummary.h only because ConvertLine holds a SummaryKind. One header mixes the descriptive table with the parsing machinery.

I want ConvertOptions to stay the table plus the help and manual text. Parsing moves to its own header and source with the parsed-result type. The reverse direction, optionsMaking, goes into a small header of its own, because the profile code needs it without the parser. I am also renaming ConvertLine to ConvertArguments and parseConvertLine to parseConvertArguments. There is a ConvertLines.h nearby that is about something else, and "the line" versus "the lines" reads badly at call sites. UsageError, LineKind, ProfileOrderLoader and commandLineStartOrder go along with the parser. Once they are gone, the ConvertSummary include and the parsing-only includes can come out of the options unit.

The awkward part is code the old file shared inside its anonymous namespace. filledIn replaced {range} and {default} for helpBody and manualEntry. The parser probably needs the same replacement when it builds a refusal from refusalHint. So I am making filledIn a const member of ConvertOption rather than copying it into two places. The same goes for "does this format make the choice this option sets": both the parser's format check and the order-to-options code probably ask it, so it becomes takenBy(OutputFormat) on ConvertOption. Keeping these as members means the table stays the one source of truth for ranges, defaults and formats, and the new files depend only on the public header.

This is meant to be a move, not a rewrite, so behaviour has to stay identical. That covers the short -j and -jN spellings of --jobs, the "--" that ends options, attached values after "=", the last value winning while each option is listed once in given, and the order of checks: values, then formats, then options that exclude each other. Profile precedence must hold too: an option on the line replaces the profile's value, and --format replaces the profile's formats. Choosing one of volume, normalize or replaygain, or preset and alt-preset, replaces the profile's choice among them. I will move the bodies unchanged and only switch the calls to the member functions.

Callers need updating. The convert command's convertAll takes the renamed type and includes the parser header. The profile save command parses with LineKind::Profile and needs both the parser and the order-options headers. Anything else that includes ConvertOptions.h only for parsing or UsageError still needs a look, and so does the build list for the new sources.

The existing tests should pin this down with only renames. The test file switches to the two new headers and to parseConvertArguments. The help test checks each option's default and range as printed, which now goes through filledIn. TheLineWinsOverTheProfileItStartsFrom checks profile precedence, including --alt-preset clearing the profile's preset. TheOptionsShownForAnOrderMakeItAgain round-trips an order through optionsMaking and back, and checks that a window-only setting such as Ogg Vorbis quality is reported in withoutOption. If those pass unchanged, the split kept behaviour intact.